On the department sheet, if I change a row's department-and-counter code and then type its original stored code back in, the sheet treats that code as taken and moves the row to the next free counter. Typing a row's own stored code back should keep it.

Right now `changeCode` rejects codes outside 100–9999 and otherwise writes `f_qmd(15, code, 0)` into `gz`. For kind 15 that lookup only checks `jmgtab`. The row's own stored code is still present there, so it always counts as taken, and the row is pushed to the next free counter. The code is not really taken, though: this row owns it.

The fix is to tell the lookup which code the row owns, and have it treat that code as free. The owned code exists only for retrieved rows, meaning status `NotModified` or `DataModified`. For those I read `originalItem` of `gz`, not the current item, because the current item may already hold the edited value. New rows pass 0, which is out of range and never matches.

`f_qmd` and `departmentCode` need an extra parameter for this. The next-free search should also skip the row's own code. A test should cover three things. Changing a row from 305 to 500 and back should keep 305. Another row typing 305 should still move on, to 307 in that test's data. Saving should store both rows.